The live loop updates seven numeric indicator displays on every pass, and each new value goes through the spin box's own value and line-edit text machinery. That costs more than it should. A display's number should be shown more cheaply. It must still read back at once and look exactly like the spin box it is, including when greyed out and at the ends of its range.

Today, DeferIndicatorValue queues the value and the next frame's showPending calls setValue on the QSpinBox. Because of that, the box's line edit re-lays out its text and the whole widget repaints at frame pace. The header comment in this file describes that path: the value is taken at once, read back through GetCtrlVal at once, and the widget is updated and painted in the next frame. I want the widget to paint its number through its own face, meaning a cached style frame with only the text area redrawn. The box's real value would catch up a little later, for readers outside the platform.

The header comment therefore has to say that the display is drawn by its own face (platform/indicator_face.h), still in the next frame. The deferral code has to check the face's value, ahead of the box's own value when deciding whether a write is redundant and after the queued values in PendingIndicatorValue. The paint-pass test should count paints on the spin box itself, not on its line edit. A new test should compare grabbed images against a plain twin spin box. It should cover extreme values and the stale, greyed state.